When the command-line tool connects to an instrument and nothing answers, it prints one fixed line: "no ZORVAT-7X instrument answers at PORT address N (BAUD baud)". The search may have failed for a specific reason, for example the port could not be opened or an address replied with an error. That reason never reaches the user, so "port busy", "wrong port" and "nothing on the line" all look the same. When the search does report reasons, the tool should show each one with its error code and readable text, plus the port and the affected addresses in compact form. When it reports none, the tool should keep the current message.

Right now the connect path in Session runs Search over one index and one address. It then checks model_.Device(0). If that device is missing or has no name, it writes the fixed "no ZORVAT-7X instrument answers at …" line to std::cerr and returns nullptr. The search records why it left ports or addresses out, and the console surfaces now collect those reasons through SearchLeftOut and expose them as SearchMisses(), but nothing prints them. The user only gets the generic guess.

I'll add a member, PrintSearchMisses, that reads ui_.SearchMisses() and groups the entries by port and result code. Each group gets one line: "error CODE: text", where the text comes from ResultText(code, port) in result_messages.h. After it goes "(PORT, addresses …)". Grouping matters because a range scan would otherwise print one identical line per address. I keep the groups in order of first appearance with a small vector and find_if instead of a map. That keeps the output in the order the search met the reasons, and there are only ever a few groups. An address of zero or less is probably a port-level failure with no address attached. It is not added to the list, so that group prints without the parenthesis. The method returns whether it printed anything. The connect path falls back to the old message only when it returns false, and the search command can use the same method before its own "no instrument found" line. For that reason it has to be callable from outside this class.

The address list is formatted by a free helper, Addresses, which folds consecutive runs into "1-3", separates groups with ", " and says "address" for one entry and "addresses" for several. It assumes rising order. The search probably visits addresses in rising order for each port, but I still need to check that. If the same address can be reported twice under one code, the output will show it twice.

Tests should cover Addresses: a single address, one run, runs mixed with isolated addresses, and adjacent runs such as 1-3 and 5. For PrintSearchMisses they should check grouping by port and code, the line with no parenthesis when there is no address, the return value, and the fallback to the fixed message when there are no misses.